When the app starts its loading thread, the main thread should step back and let loading have the CPU until the hand-over, then return to normal. On the headless/POSIX side, SetThreadPriority on the current thread needs to actually lower and restore that thread's scheduling. Below-normal priorities should make the calling thread yield to others, and normal should restore it. Threads it starts should begin at normal. Requests that cannot be honoured, for another thread or above normal, should fail and change nothing. Without this, the main thread competes with loading for CPU and startup is slower.

The loading code now lowers the main thread to THREAD_PRIORITY_LOWEST when it starts the loading thread. It restores THREAD_PRIORITY_NORMAL at the hand-over, or at once if _beginthread fails. That only helps if the port's SetThreadPriority changes real scheduling, and I still need to check what it does today. On Linux, nice is the obvious first idea. But once a thread's nice value is raised, an unprivileged process generally cannot lower it back. That would break the return to normal. Switching between SCHED_OTHER and SCHED_BATCH needs no privilege and goes both ways. So I map every priority below normal (LOWEST, IDLE, BELOW_NORMAL) to SCHED_BATCH, and NORMAL back to SCHED_OTHER.

Anything above normal cannot be granted without privilege, so it returns false and leaves the policy alone. I only act on the current thread through the GetCurrentThread pseudo-handle. A null handle, or any other thread, fails without side effects. There is one edge case. POSIX threads inherit the creator's scheduling attributes by default, so a thread started by _beginthread from a batch-policy main thread would also run under SCHED_BATCH. The loading thread is exactly what should win, so _beginthread has to start its threads at SCHED_OTHER explicitly.

The test should pin down all of this. It needs a small shared helper that reads the calling thread's policy. The test runs inside a fresh std::thread, so gtest's own thread is never left under batch. It checks each below-normal priority, then that a thread started by _beginthread reports SCHED_OTHER. It polls with short sleeps rather than assuming timing. Finally it checks that a null handle and NORMAL + 1 fail without changing the policy, and that NORMAL restores SCHED_OTHER. A main-loop test separately checks batch policy after StartLoadingThread and SCHED_OTHER after the hand-over.